The message formatter that fills %s and number specifiers into message text is written three times over: in the loader, the reader and the will-call code. The copies already disagree. Only one accepts %x or length modifiers such as %ld, they treat %u with a negative number differently, and each echoes unknown specifiers its own way. Every message should be filled in by one formatter with one set of rules, so a fix or a new specifier lands everywhere at once.

In this file, FormatMessage takes a format and an initializer_list of MessageArg and walks the format. Texts and numbers come from two independent cursors. A specifier with no argument left prints nothing, and a lone trailing '%' is copied literally. AppendNumber uses snprintf and narrows %u to uint32_t, so a negative number prints as a 32-bit unsigned value. An unknown conversion prints '%' followed by the character. The reader's copy does more: it skips 'l' and 'h' modifiers, supports %x, formats with to_chars, and widens %u to uint64_t. It echoes an unknown specifier with its modifiers and stops at the end of the string. The will-call copy echoes only the character for anything unknown. I want the reader's behaviour to become the single shared implementation in the schema library, because it is a superset of the other two. It also already takes a span, so both the initializer_list callers and the span callers fit.

I am deleting AppendNumber and FormatMessage here. The loader and reader headers drop their own MessageArg and instead pull FormatMessage and MessageArg from schema with using-declarations, so existing calls still compile unchanged. Will-call's FormatMessage(Msg, args) just forwards MessageText(id). Includes such as <cstdio> in this file may now be unused and need a look. Behaviour really does change: a negative %u in the loader, for one, will no longer be cut to 32 bits. I should check whether any loader message depends on that. Tests should pin down queue separation, a missing argument printing nothing, %%, a trailing '%', %ld/%hu/%x, a negative %u, and how unknown specifiers are echoed.